The shared BASIC-family parser assumes every dialect behaves the same way. For a dialect we want to support, a lone lead keyword should cover everything up to the next token, not just the word. A bare Loop should also not close a Do; only Loop While or Loop Until should. Dialects also need their own way to close For loops. Without this, such dialects are mis-tagged or cannot be parsed.

In join_two_words, a keyword that can start a two-word keyword but has no listed second word after it gets its span from the rule's otherwise_span. Right now LeadSpan offers only two spans: the word alone, or running through the following token. I want a third option that extends the token up to where the next token starts, so it includes whatever was skipped after the word. At that point p marks that position, so setting t.len to p - tok_pos is enough. I set it before the end-of-line and Else check, so it applies whichever kind the token ends up with.

parse_do currently accepts tk_loop, tk_loop_while and tk_loop_until as closers. A dialect where a bare Loop means something else needs a way to refuse it. A defaulted parameter, bare_loop_closes, keeps every existing caller unchanged; when it is false, a bare Loop falls through to err_expect_loop. I also make close_for virtual so a dialect can write its own </for>. The other dialects should need no edits, but I still need to check where parse_do is called. Tests should pin down the to_next span at a line end and before an Else. They should also cover Do…Loop being rejected when the flag is false and still producing </dowhile> when it is true.